The firmware upgrade, like the configuration handshake, writes and reads its file on the logger's volume through a full path assembled from the volume root and the file name. That leaves how the name gets resolved to the filesystem. An entry on the volume that is a link or something other than a plain file could send the firmware somewhere other than the device. The upgrade should create, finish and read back its firmware file only as a plain file directly in the first logger volume's root. When no volume is known, it should write nothing anywhere, including the working folder.

Today `FirmwarePath` joins `loggerDriveRoots[0]` and `kFirmwareFile` with `LoggerFilePath`, or returns an empty string when the root is empty. `FirmwareUpgradeStep` passes that string to `CreateVolumeFile` and `FinishVolumeFile`. `FirmwareFileVerified` passes it to `ReadVolumeFile`. Once the path is a single string, the volume I/O can no longer tell the volume from the name inside it. So it cannot limit itself to the root, or refuse to follow a link there.

The volume I/O now takes the root and the file name as separate arguments, and the configuration flow already moves to `VolumeRoot`. I will do the same here. `FirmwarePath` becomes `FirmwareRoot`, which returns a reference to the first root. `CreateVolumeFile`, `ReadVolumeFile` and `FinishVolumeFile` get the root, and the first two also get `kFirmwareFile`. I could keep building a path and split it again later, but that puts back the ambiguity I want to remove. Joining stays inside the volume layer.

The empty-root guard has to stay at the caller. An empty root must still give `job.file = -1` and `DriveRouteFailed`, so nothing lands in the working folder. `FinishVolumeFile` now takes the root, probably so it can flush the volume itself; I need to confirm what it expects. `root` is now a reference into `state` rather than a copy. The calls to `FinishVolumeFile` and `FirmwareFileVerified` come before `AppendFirmwareRecords` and `DriveRouteFailed`, so the reference is not held across anything that changes the drive roots.

The read-back contract stays the same. A file that cannot be reopened counts as flushed, and an otherwise mismatched count or content fails. Tests should cover three things. With a known root, the firmware file appears in that root and verifies. With an empty root, the route fails and no file is created. When the firmware name on the volume is a link, or not a plain file, the write goes through the link-refusing path in the volume layer rather than to the link's target.